The self-drawn scrollbar has two problems with the pointer. It polls the cursor position on a timer to notice when the pointer has gone so it can clear the hover highlight. Its mouse presses, releases and moves can also pass on to the window underneath, such as the list that holds it. A disabled bar should ignore the pointer completely.

What is wanted: the highlight goes out as soon as the pointer leaves the bar, when pointer mode is cancelled, or when the bar is disabled, with no polling. The bar should also keep all of its own pointer input, enabled or not, so clicks on it never reach the parent.

Today the header carries four timer slots, and hover is watched by a third bar timer, kHoverTimer. The interaction model restarts that timer on every move. When it fires, the model asks the host's pointerPosition(), which maps QCursor::pos() into the bar, and drops the highlight if the pointer has left. That means a periodic wakeup and a cursor query just to learn something Qt already reports through leaveEvent. I will remove pointerPosition from ScrollbarHost and its overrides, along with the hover timer. The timer array shrinks to three entries, indexed by kDelayTimer and kRepeatTimer. The loops in handleTimer, stopAllTimers and isBarTimerActive then run only up to kRepeatTimer.

The highlight is then cleared by explicit events. A leaveEvent override calls a new pointerLeft. kCancelMode and disabling call cancelMode, which ends the press and the highlight. A plain release keeps the lit part. For input, Qt still hands mouse events to the subclass filter when the bar is disabled, so the pointer and double-click branches check isEnabled(). An event() override accepts press, release, double-click and move and returns true, so nothing propagates to the parent. Tests should pin these down. A move records only an invalidate and starts no timer. Moving onto the track clears the highlight at once. pointerLeft and cancelMode clear it, and release keeps it.